The scanner joins each name a directory listing returns onto its folder and then lists or enters the result. A foreign or damaged volume, or Wine passing Linux names through, can return "..", "." or names containing "\" or "/". Joined to the folder, such names point outside it. A folder above the scan root could then be listed and deleted, and ".." can make the scan walk the same tree forever. Such entries should be skipped, and the in-memory test file system needs a way to produce them.

Today ScanPath, ScanFolderTree and RealSubfolderNames skip only entries flagged isDots, besides folders that are reparse points. Everything else is appended to the folder path and used. If the listing returns a "." or ".." that is not flagged as dots, or a name containing a separator, the joined path leaves the folder. The engine should skip any entry whose name is not one plain name: empty, ".", "..", or containing "\" or "/". Checking isDots alone is not enough, because a damaged source does not set that flag.

To test this, MemoryFileSystem needs an AddForeignEntry(folder, name, isFolder) that lists a raw name without letting it be reached by path. For such a joined name to actually reach the sentinel, Resolve must read paths the way Windows does: accept "/" as a separator, drop ".", and let ".." remove the previous part, but never the drive. MemoryFind needs a name offset so the engine can read Name() directly.

The test should place sentinels at C:\sentinel and foreign entries under the temp folder and its sub folder. It should then check three things: only the real junk is reported, the sentinels survive, and sub remains because it still holds the entries it would not list.